The random generator's state is global, so every simulation reads and writes one hidden stream and each test has to set it and read it back by hand. Tests depend on what earlier tests drew, and two valuations cannot own separate streams. I want the generator to be an object the caller holds and passes in, so its state is visible wherever it is used. The lockstep loop must still match the one-at-a-time loop bit for bit: the same sums, the same terminal row bytes, and the same generator state afterwards.

Right now the generator lives behind setRandomState and randomState in input/random_generator.h. simulateOneByOne copies randomState() into a local, draws from it, and writes it back with setRandomState at the end, and the lockstep loop has to leave the same global value behind. In this test file, runFrom sets the global before it simulates and reads it afterwards. DaysBelowOneTakeNoDraws and ConsecutiveRunsDrawOnFromTheSameState set and read the global directly. PricesThatEndExactlyAtTheStrike calls simulateLockstep without seeding at all, so it starts from whatever the comparison just before it left behind.

The real problem is that the generator is a hidden input. The signatures give no hint that a simulation advances shared state, and the test order can change the numbers. So the generator becomes a value type in engine/random_generator.h that holds its state, and every simulation takes it by reference. simulateOneByOne keeps its pattern of copying the state into a local and writing it back at the end; it just uses generator.state instead of the global. simulateLockstep gets the generator before the optional path argument. I could have kept the global and wrapped each test in save-and-restore helpers, but that hides the coupling instead of removing it.

In this file, runFrom's callback gains a RandomGenerator& parameter and builds the generator from startState. Both lambdas, the explicit path one and the default-path one, forward it to simulateLockstep. The outcome struct becomes SimulationOutcome. The old name probably collides with something in the shared test header or just reads too vaguely next to valuation results. drawTableOf no longer fills a ReturnTable by hand. It uses returnTableOf from value_support.h, which the return-table tests now share instead of each keeping its own builder. I still need to check that it leaves the same zero fill after the loaded rows that the memset gave. The includes move from input/random_generator.h, engine/value_option.h and run_support.h to engine/random_generator.h and value_support.h.

Some edge cases need care. With days below one, no draws are taken, so a generator seeded with 99 must still hold 99 afterwards. Consecutive runs must chain through one generator object, and the lockstep side's final state must equal the one-at-a-time side's final state, compared object to object rather than through a global. The strike test now uses a default-constructed generator. According to the uniform-draw test, that starts at state 1, so that test starts from a known state instead of from what the comparison before it left behind.

valueOption now takes a generator and a pair of file names and returns a Status. Because of that, the old ValuationLeavesTheGeneratorAfterAllItsDraws test no longer belongs here, along with its dependency on dist.csv and the working directory. The value-option tests already have a fixture that owns a generator. Their SameSeedSameResultsAndTheGeneratorRunsOn test states the same guarantee: each step draws exactly one number, with probabilities on or off. So I drop the valuation case here and trim the header comment to cover only the lockstep loop and the jump-ahead. path_simulation and the sampling helpers, such as uniformDraw, also take the generator. The callers of valueOption in the application still need a look so they thread one generator through the batch.

The tests should still pin down everything the comparison checks. Sums must match with memcmp, terminal row bytes must match with rows on and off, and the final generator state must match for every lockstep path and for the default path that valueOption uses. No draws must mean no state change, and two runs in a row must continue from the same state.